The inner loop of `linkNeighbours` that links each corner to its neighbouring face is on a hot path for large meshes and does more work than it needs to. Every entry in a vertex's group goes through repeated index lookups into the offsets, entries and face-start arrays. It also computes the corner slot even when nothing will be written for that entry. I want this loop tightened so it costs less per entry. The outputs in `linkFace`, `linkEdge` and `writes` must stay exactly the same, including which earlier or opposite edge is chosen and the sign convention.

For each vertex `v`, the loop walks the entries between `offsets[v]` and `offsets[v + 1]`. For each entry it scans the earlier entries in the same group that share the same `end`. It remembers the first one as `target` and counts all of them. It then scans the group of `other` (the entry's `end`) for entries pointing back to `v`, keeping the first as `opposite` and adding each to `count`. An opposite match wins and gets a positive `corner + 1`. Otherwise the earlier duplicate gets a negative one. If neither exists, nothing is written. The code computes the slot `c` from `table.start[face] + corner` before either scan, even for entries it later skips. All access goes through `entries[p]`, `offsets[...]` and `table.start[...]` indexing, and a `positive` flag carries the choice down to a shared write.

I plan to hoist raw pointers to `entries`, `offsets` and `table.start` before the loop and iterate with `EdgeEntry` pointers. Both the duplicate scan (from `first` up to `e`) and the opposite scan then become pointer walks. I'll move the `c` computation after an early `continue` for the case where there is no `target` and no `opposite`, so skipped entries cost nothing extra. I'll also drop the `positive` flag and write the two branches directly. I prefer this to caching per-end lookups or sorting groups by `end`. Either of those would change the memory footprint or the iteration order. First-match semantics depend on that order, since "first earlier duplicate" and "first opposite" are order-sensitive.

The edge cases I need to preserve: an entry with only duplicates and no opposite gets the negative encoding of the first earlier duplicate. An entry with an opposite always uses the first opposite, even when duplicates also exist. `count` includes both earlier duplicates and every opposite. Unwritten slots keep -1 in `linkFace` and `linkEdge` and 0 in `writes`. Empty groups must still work, and the `first != last` comparison handles them. A test should compare all three arrays on meshes that include boundary edges, ordinary shared edges, and non-manifold edges shared by three or more faces, so that it pins down the choice and the count.